The headless runner records audio to a wave file with its own small hand-written writer, separate from the shared wave code that the engine uses for generated sounds and test fixtures. That leaves two places that know the RIFF header layout, and only one of them is tested. The recorder also stores its sizes in 32 bits without any bound, so a very long recording ends up with a wrapped, nonsensical header. Recordings should come from the same 16-bit writer as everything else, be byte-for-byte what the encoder would produce, and stay valid when they are empty, unfinished, or huge.

Right now `RunShow` builds a `WavRecorder` local to the headless file. It writes 44 zero bytes, streams samples out little-endian, and in its destructor seeks back and writes a header with the values hard-coded: stereo, 44100 Hz, 16 bits. `36 + bytes_` and `bytes_` are cast straight to `uint32_t`, so past 4 GiB they wrap. A trailing partial frame is counted in the data size. None of it is tested, and it repeats header knowledge that `EncodeWav16` already has in the wave module.

I could buffer the whole recording and call `EncodeWav16` at the end, but a show's length is unknown and the memory cost grows with it, so streaming stays. What I want instead is one streaming writer in `engines/wav.h`, `WavFileWriter`, that takes the channel count and rate as arguments. The header comes from a shared `Wav16Header` built on `EncodeWavFmt`, so the streamed file and the whole encoding cannot drift apart. `Finish` announces only whole frames and clamps the sizes so the RIFF size never exceeds 32 bits. The samples themselves are still written. The destructor calls `Finish`, so a recording that nobody closes still gets a proper header, and repeated calls do nothing. If the path cannot be opened, or the channel count or rate is out of range, `ok()` returns false. In the runner that keeps the existing behaviour: `result.wav_ok` reports the failure and the writer is dropped.

The runner then only needs the include and a constructor call with 2 channels and 44100 Hz. The tests should pin four things. Samples appended in pieces, including a split frame, must give exactly the `EncodeWav16` bytes. The destructor alone must still produce a file that decodes. An empty recording must be just the 44-byte header. A missing folder or zero channels must not be ok. While I'm in the encoder, its comment should say that non-finite floats become silence, and a round-trip test should check that.